Two lines in the input handling code run past the project's line-length limit: the device-comparison return in SameDevice and the replay early-exit check in WaitForInput. This makes them hard to read side by side and breaks the formatter's expected output. They should be wrapped to fit, with behaviour unchanged.

SameDevice returns one long conjunction comparing present, name, axes, buttons and pov. WaitForInput has an early return, when replaying, if g_next has run past the script blocks or the next block's step is beyond g_pointStep. Both sit on single lines longer than the column limit the rest of the file keeps to, so a formatter pass would flag or rewrite them. Nothing about the logic is wrong.

I'll break the SameDevice expression after the buttons comparison and indent the pov term under the first operand. For the replay check I'll keep the condition on the if line and put the return on its own indented line. Adding braces or splitting the condition into named booleans would also work, but that changes more than needed. The operators, their order and short-circuiting stay exactly the same. No test is needed beyond the existing ones still passing and a formatter check showing no further changes.